Two of the installed-package tests each declare their own local struct listing the compilers to build the consumer project with (gcc/g++ and clang/clang++), and each spells out the same pair inline. That duplication means adding or changing a compiler requires editing both tests and keeping them in step. The compiler list should be defined once in this test file and shared by every consumer build test, with no change in what the tests check.

Right now ConsumerBuildsWithGccAndClangAndWritesOneTrace and StrictProjectThatExportsItsTargetsAndChecksItsSuite each define an identical struct with name, cc and cxx fields. Each loops over a braced initializer list of two entries, gcc/gcc/g++ and clang/clang/clang++. The bodies use k.name for SCOPED_TRACE and for the consumer directory name (the strict test prefixes it with "strict-"), and probably pass cc and cxx to cmake. The duplication is the problem. This is the same cleanup the neighbouring reader tests are getting, where the one-tor template builder moves into one shared place.

I'll hoist the struct to file scope next to prepareConsumer and add a const array holding the two entries, with a short comment saying every consumer build runs with both compilers. Both loops then iterate that array. I'm not putting it in a shared header because only this file uses it. An anonymous namespace or static isn't needed if the file already sits inside one, but I should check that so the global name doesn't leak. Order and contents stay the same: gcc first, then clang. So the traces and the build directory names are unchanged, and the tests need no new assertions. The existing two tests are enough to confirm that both compilers still run.